Several UI tests need the sandbox cinema configuration before they can build a seat selection. Each one copies the same block: send a qryCinemaConfig request for cinema 101 / link 1001, capture the XML document in a callback, and wait on the driver. This duplication is noisy and easy to get wrong. The tests should get the config through one shared test-support helper instead.

Right now the main-sections test, which does a sign-in at the seat map, builds a `VTWebServiceRequest::phoneRequestWithAction("qryCinemaConfig", ...)` with cinemaId "101" and cinemaLinkId "1001". It fires the request with `VTWebService::asyncWebServiceCallWithRequest`, stores the document from a lambda and then asserts on `waitFor(*driver, ...)`. The seating sign-in fixture repeats the same sequence almost word for word. Both already include the ticketing test support header, and the main-sections test uses its `tickettest::showOrder` and `tickettest::sandboxToday`. So the natural home for this is a `tickettest` helper that takes the driver, runs the request, waits, and returns the document (or null).

I keep the caller's `ASSERT_TRUE(config)` instead of asserting inside the helper. A gtest `ASSERT` inside a helper returns only from the helper and would not stop the test, so the failure has to surface in the test itself. Once the call moves out, both files no longer need the `VTWebService` include, and that should be dropped too. The helper has to pass the same ids and wait the same way as the old code, so the seat selection still gets the identical config. Any other tests that fetch the config the same way probably deserve a look.